The PBN reader is too strict in some places and too loose in others. A file whose last deal stops before its analysis tables or its result sheets is rejected as corrupted. It should open with that deal dealt but unscored. One-digit percentages written as " 5,00" or "_5,00" should read back as "05,00". Impossible results such as "+4" on 4S, "-11", or "=5" should be flagged like any other invalid sheet field. Player names that look like tags, such as "[Board …]" or names starting with a backslash, must survive a write and a read intact.

Today the truncation test treats almost every cut as corruption. Between the pair list and the last sheet line but one, only three cuts are allowed to read cleanly: right after the header, after a first [Board line alone, and after a whole first deal block. Any file that ends partway through a deal is refused. That includes a deal that simply has no sheet table yet, or no optimum-play tables. That is wrong for real files. A deal can be written before it is analysed or played, and the sheets come last, so a file saved mid-session ends exactly there.

I want the rule to match the structure of a block. I count positions from the [Board line: the lead table's tag and its 20 lines, the par line and the 20 trick lines, then the sheet table's tag and its two lines. A cut is corruption only in three cases: inside the pair list, inside an analysis table, or after the first of the two sheet lines. A cut after the last lead line is fine, because the par line and trick table may be missing as a whole. A cut after the last trick line is fine too, and so is a cut after the sheet tag alone. I would rather derive these offsets from the [OptimumPlayTable position and fixed counts than hard-code line numbers. That way the test survives header changes. Every cut that is not corrupt must now succeed outright, instead of being skipped.

A separate test should pin down what such a last deal looks like once read. NombreFeuilles stays 2 and Feuilles holds three default sheets, slot zero being unused. FeuillesValides is false, DonneValide is true, the previous deal keeps valid sheets, and the file state is "D". The same must hold whether the sheet tag is absent or present alone. In the reader this probably means padding with empty sheets instead of failing. It also means the state has to come from the weakest deal.

For percentages, the writer side is meant to emit a one-digit adjusted mark as "05,00", and a reread must keep the DF state and an identical rewrite. The reader should normalise " 5,00" (two spaces) and "_5,00" to "05,00" on either side. "0,00" and "100,00" stay as they are, and the lead stays "-". I have to check how the field splitter treats a double space, since that case probably splits into an empty field today.

For the result field, the invalid-sheet cases gain "=5" (not a result form), "+4" on 4S (fourteen tricks) and "-11" on 4S, all reported at field 5 with the offending text. "-10" on 4S and "-13" on 7NT are legal extremes and must not be flagged. The bound is the contract level plus six on the undertrick side, and thirteen tricks in all on the overtrick side.

Finally, names in the pair list and the sheet names can contain "[Board \"7\"]", "[Pairs \"9\"]", "\\Paul" or "\\[Board". The writer must escape them so that only the two real deal lines start with "[Board". The reader must undo the escape so the whole competition compares equal after a round trip, apart from EtatFichier, which I reset to Aucun before comparing. The backslash cases matter because an escape that only prefixes brackets would make "\\[Board" ambiguous. The writer and reader changes live elsewhere and still need their own look.